The Placement test fixture puts back the Direct3D services table after each test, but not the 3D renderer start hook, which now lives on its own. A test that swaps the start routine could leak it into later tests. Each test should leave that hook as it found it.

Today the Placement fixture remembers g_D3dServices when it is constructed and writes it back in TearDown after EngineStart::TearDown. That worked while the Direct3D start routine was a member of that table. It has since moved into its own global, g_Renderer3DStart, which the Direct3DEngine, MaskScreen and Screen tests now assign directly. So saving and restoring the table no longer covers the start routine. Anything a Placement test, or code it runs, sets there would stay set for the tests after it. The whole point of the fixture is that "the program's recorders stay for the tests after."

I'll handle it the way the Direct3DEngine fixture does. I add a const function-pointer member, foundStart_, read from g_Renderer3DStart when the fixture is constructed, and write it back in TearDown next to the table. For that I need engine/state/state.h included, since that is probably where the global is declared. I'm not adding a shared base-class helper, so each fixture stays explicit about what it saves and restores. A fitting check is that a test changing the hook leaves it unchanged for the next one.